BMP rows from a file on disk are decoded one band after another on a single thread, so big pictures load slowly. Rows should be decoded across the configured threads. Any fault must still be reported exactly as a reader going through the rows in order would meet it: the fault in the earliest stored row wins.

Today InputFile offers Seek plus Read, besides ReadRest. Read works from a single shared position, so the BMP decoder can only pull bands in order through its readBand callback and decode them one after another. To let SplitWork hand row ranges to several threads, each thread needs to read the stored rows at its own offset into its own buffer. I will replace Seek with ReadAt, which seeks and reads as one step under a mutex member. A stdio FILE has a single position, so the seek and the read must not interleave between threads. Holding the lock serialises the I/O. The decoding of what each thread has read is the part that runs side by side, and that is where the time goes. After a ReadAt call the position for Read can be anywhere, and the header comment must say so. ReadAt keeps the old bounds check against kMaxInputFileBytes before it seeks.

Callers of Seek probably need a look, as they must move to ReadAt. DecodeRows takes a readRows(first, count, buffer, band, why) callback that also serves the in-memory path. Each thread stops at its first fault. A mutex then keeps the fault with the lowest row, together with its message. A test should plant bad palette indices in several stored rows, with three threads, and check that both the file path and the memory path report the earliest row, 120. That row decodes as y 179 in a bottom-up picture.